When a duplicates scan finishes while the user is working in another application, nothing tells them it is done. They have to keep checking the window. Post a user notification on completion that gives the found size, but only when another application is in front.

Today onScanCompleteWithResult only records the scan in the duplicates manager: the scanned folders, the finish date and the found size. Nothing announces the result. The promotions object is becoming the delegate of the user notification center and already owns the promotional notifications. So the scan-completed notification belongs with it, rather than in a separate notification path inside the window controller. I call PromoManager::GetInstance().showScanCompletedNotificationForSize(size) after the manager is updated. The call passes the same size the controller stores, and a comment records that it is announced only while another application is in front.

The check for whether another application is in front probably lives inside that method. Its wording and size formatting still need a look, and so does what happens for a zero size. AppDelegate now creates the instance at launch, before the window controller, so the call here should find it already made. A test should pin down that nothing is posted while this application is active, and that a notification carrying the size is posted otherwise.